Moving consists to another folder cannot be stopped once it starts. With many consists, the user has to wait until every one is moved. A Cancel button should be available while the move runs. It should stop between two consists, so that none is left half-moved, and the closing summary should say the move was cancelled.

Today `deplacer` runs through every entry, calling `laisserPasserEvenements` and then `deplacerEntree` for each, and at the end reports the Msg30 counts of moved and left consists. The loop already lets events through before each consist, so that point is where a click can be seen. I plan to show `cmdAnnuler` before the loop and clear `annulationDemandee`. Right after events are let through, a set flag breaks out of the loop, before the next consist is touched. I prefer this to checking inside `deplacerEntree`, because stopping part way through one consist could leave its files split between two places. After the loop the button is hidden again, and when the flag is set Msg153 is added to the count text. Msg153 also needs an entry in the message catalogue.

The test should click Cancel on the second pass of the event hook, counting only passes where the button is visible, while moving three consists with the first one already done. The final message should then report one moved and none left, followed by Msg153. The states should read "DLL". The test should also check that exactly two passes happened and that the button ends up hidden.